Code that only needs a recording, such as the band-pass tests and the MIDI benchmark, must reach through the serial-port device class to allocate and fill the channel buffers. Recording storage should be its own shared piece, so analysis and MIDI code works without depending on serial-port hardware code.

Today the test that checks a pass measures every band as the band query does takes `QXSerialPort::sharedQXSerialPort()`, calls `initMalloc()`, and writes sine waves into channels 1 and 3 with `putIntToBuffer`. The benchmark's `fillRecording` does the same for channels 1 to 4. The buffers the band code reads live inside the port singleton, so anything that measures bands has to include `core/QXSerialPort.h`. That couples analysis to the device layer. I am moving the storage into a shared singleton under `shared/`, with an accessor and an `allocate()` call.

I keep `putIntToBuffer(channel, index, value)` unchanged so the fill loops stay as they are. Only how the holder is obtained and allocated changes. The band code in `SetMIDIband` and the FFT path must read from the new holder, or the test would pass on empty data. Those readers, and any remaining users of the port's buffers, still need a look. Tests and the benchmark may call `allocate()` more than once, so repeated allocation needs checking too. The test should still pin down that a pass and the band query give the same values for the same recording.